When the output folder sits on a FUSE mount, and that mount's server holds nothing on a disk that shows where it writes, the user gets only the generic warning that the folder may lie on the scanned disk. Such a server writes by path, as a pass-through or an encrypted folder does. The user should instead be told that it is the serving program's destination that cannot be placed, because that points them to the real cause.

Today ProblemOnScanned weighs the collected holders. When `holders.untold` is set, it raises the outcome to OutputProblem::kMayBeOnScanned, and OutputProblemWords describes that as a mounted disk image or device whose place cannot be read. The holder collection can now report a separate flag, `untoldServer`, for a FUSE server that holds nothing placing its writes. I add a new enum value, kMayBeOnScannedThroughServer, numbered 14 after kMayBeOnScanned, with its own words. I swap it in only when the worst outcome is exactly kMayBeOnScanned. A stronger, definite finding such as kOnScannedDevice must not be softened into a vaguer one, which is why I rewrite the result after weighing instead of weighing the new value directly.

IsOnScannedDevice checks a range of values, so its upper bound has to move to the new value. Otherwise the new problem would no longer count as "on the scanned device". Every switch over OutputProblem, and every list of its values, needs the new value. That includes the Qt key lookup and the save controller, which shows the problem's own text rather than the same-disk prompt. Tests should check the new words. They should also check that a FUSE pass-through whose server writes by path yields the new problem, and that a daemon whose only connections leave the machine is not flagged.